The recorder's row and journal writers fail to compile on toolchains that follow C++17 strictly, because lambdas in those loops capture names introduced by structured bindings. The build needs to work on every supported compiler, with unchanged behaviour.

In Recorder::Core::writeRows and writeJournals, each loop unpacks the map entry with a structured binding: path and lane from lanes, and path and j from journals. In writeRows, lambdas further down the body capture these names. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even when others accept it. In writeJournals I expect the same pattern, so I am changing both loops the same way.

The simplest fix is to iterate over entry and declare ordinary references: a const QString& for entry.first, since keys of a std::map cannot be modified anyway, and auto& for entry.second. Keeping the old names means the body and the captures stay as they are, and the lambdas still see the same objects by reference. Moving to C++20 would be a larger step. I'll add a short comment so nobody converts the loop back. A test only needs to show that the file builds and that the rows and journals are written exactly as before.